The benchmark program measures first-page backlink listings, a full window query, bytes per link and stats. It never measures the link profile of a domain, meaning its referring domains, anchor texts and linked target pages. The profile queries have no recorded timing and no target, so a slow one would go unnoticed. Extend the benchmark to time each profile listing for the domain with 100,000 linking pages. Each reader should be opened fresh, as the command-line index tool does. Report each time with its row count, compare it to listing that domain's backlinks in full, and check it against a target.

Today the benchmark, run from main against a built index, times first-page listings through a fresh BacklinkReader and over HTTP through linkvane-service. It then times the window and the bytes a link, and compares stats against counting rows. The header comment lists exactly those measurements. Nothing exercises the profile queries in index/linkprofile.h: referringDomains, anchorUses and linkedPages. Those answer the domains, anchors and targets views. The profile is likely the heaviest read on a popular domain, so it needs a number and a bar.

I will add a linkProfile(index) step that runs after the per-domain HTTP rows and before the Form1 window part, and it will work on "popular.example". The baseline is a full backlink listing of that domain: BacklinkReader::list from offset 0 with SIZE_MAX as the limit, counting rows. A profile query has to touch the domain's backlinks in some form, so reading them all whole is a fair yardstick. Printing each profile time as a multiple of that baseline shows whether it beats reading the raw rows. The absolute target, kTargetProfileMs set to 200 ms, is what passes or fails through met(). I keep the ratio informational, just as the per-domain HTTP rows do with their baseline.

To stay honest about cold cost, every timed run opens the index anew with openIndex in ReadOnly mode inside the bestMs lambda, because linkvane-index runs each query that way. I considered reusing firstPageMs, but it is tied to a paged list with a count. A small freshListingMs helper fits better. It takes a std::function from Database to a row count and returns the best time paired with the rows. That way the baseline and all three profile listings share the same open-and-time path and the same kRuns. The three listings go into a name-to-function table iterated with structured bindings, which needs <functional>. Each row prints its row count beside the time, so an empty result that came back fast cannot pass silently as a win.

There are a few edge cases. If the baseline takes almost no time, the ratio could blow up. With 100,000 linking pages that is unlikely, but the ratio carries no verdict anyway. The rows variable is captured by reference and overwritten on each run, so it reports the count from the last run. That is fine because the queries are deterministic. The name is a const char*, so I wrap it in QLatin1StringView for arg(). I still need to check that referringDomains, anchorUses and linkedPages take a Database and a domain and return something with size(), and that the benchmark target links whatever defines them.

I will update the file's top comment to describe the new section. For verification, running the benchmark should print a baseline row and then three indented rows with non-zero row counts for popular.example. The domain count should be at most the backlink count, and each row should show the target verdict. If a query returns zero rows, or more distinct anchors or targets than backlinks, something is wrong with the query rather than with the timing.